Some common clip files come out with no known video size and are treated like sound alone, both when opened for playback and when probed. QuickTime files with MPEG-4 video are one case. The size should be found for these, and probing them should work too. It matters because modern containers and codecs (mov, mp4, webm, mkv, opus, flac, m4a) must play correctly.

Right now videoTrackSize() walks mpv's track list and returns demux-w and demux-h for the first video track that reports them. If none does, it returns an empty Rect. open() stores that result in natural_ without checking anything, and probe() returns it. The trouble is that some containers never state the size, for example QuickTime carrying MPEG-4 video. mpv only learns it once the first picture is decoded and video-params fills in. So a file with a real video track ends up sized like a sound file.

My plan is to keep the demux check as the fast path. I'll note whether any video track exists, and if one does, poll video-params/w and video-params/h. Between polls I'll pump events through handle(), the same way waitForLoad does, with a short wait bounded by a new kPictureTimeoutMs. The wait stops early on failed_, on ended_, or when entry_ drops below zero. Because the method now handles events, it can no longer be const, so it becomes videoSize(). open() should only call it when videoOn_ is set, since there's nothing to wait for otherwise. Sound-only files skip the loop completely. The format test should add mov with mpeg4, mp4, webm, mkv and modern audio files, and each should play to the end.